The clone-error text code puts a case label and its whole body on one line in ChooseRule and in CheckLines ("case 1: return ..."), while other switches in the same file already put the body on its own indented line. Other files across the project have the same drift: one-line case bodies, hand-aligned initializers and continuation strings that don't match how the rest of the code wraps. I want this file's switches to follow the one consistent layout. No message text, checklist choice or control flow should change. Then diffs stay about behaviour and not whitespace.

Today ChooseRule first handles errCannotOpen and errOverflow, then switches on driverLastError. Case 0 breaks out, and the later cases each return a message with a CheckList. Cases 6 and 7 share "Cannot write cloning data." with kB, and default returns "Cannot Clone." with kAWithGap. Then it switches on sequencerError. CheckLines switches on CheckList. In ChooseRule most cases sit with the label and body on one line, but kA, kAWithGap and kC in CheckLines already break after the label. The file mixes two styles, and that is the whole problem.

I'll put every case body on its own line under its label, the way a formatter set to disallow short case labels on one line would. Re-aligning the existing multi-line cases to the single-line form would be the other choice. It doesn't work, because entries like kAWithGap and kC are too long to fit, so the single-line style can never be applied everywhere. The split form is the only one that works for all the cases. The companion files get the same treatment: a test-suite instantiation re-wrapped, string constants broken after the '=', an AddItems switch expanded, and alignment fixes in initializer lists. That suggests a project-wide formatter pass, and this file is one piece of it.

The edge cases are fall-through and empty bodies. Case 6 has no body and must stay stacked directly above case 7 so both still reach the same return. Case 0 in the driver switch and kNone in CheckLines only break. The break must stay, so that ChooseRule still goes on to the sequencerError switch and CheckLines still reaches its final empty return. Each string literal and CheckList value has to come through character for character, including the two-line version-mismatch message.

The existing fault-matrix test already maps simulator faults to message prefixes such as "Data counter error." and "Communication failed.", and the checklist strings A, B and C pin the footers. If both still pass unchanged, that shows only that the covered message prefixes and footers did not change. A formatter check in CI would keep the layout from drifting again.